The record list's mutating calls, such as append, insert, remove, removeOne, move, sort, replace, swapItemsAt, setRecords, removePositions and clear, report whether they made the change. The tests ignore that result almost everywhere. A call the list turns down, for example while records may not change, passes silently. A later comparison then fails somewhere confusing, or the check never fails at all. Every test and fixture that mutates the list should fail right at the refused call, so a refused change is never mistaken for a real one.

In this CSV test file, the fixture helper and several slots build records and put them into db->doc.lines with a bare append. The exports that follow assume every record went in. If the list turns one down, the record is neither stored nor deleted. The CSV comparison then fails or passes for the wrong reason, far from the real cause. The same pattern appears in the category, formula and data-file tests.

My fix has two forms. Inside test slots I wrap the call in QVERIFY, which fails and returns at once with the call text in the message. The fixture helper returns a record pointer, so the plain QVERIFY form (which returns void) does not fit there. I use qFatal with a short message instead, because a fixture that cannot build its data should stop the whole run. I am not adding a helper macro. The pattern is short, and it should read the same across every test file being changed. In the formula test, changeRecords is changed to return the list's answer. For takeAt, that answer is whether the taken pointer is non-null. The caller keeps the result in a changed flag next to allowed.

For edge cases, the appends in loops should abort on the first refusal rather than go on. Calls that can legitimately do nothing, such as removing an item that is absent, are not checked here. A good test is that none of these fixtures trips its check under normal conditions. The recordsDoNotChangeUnderAPass test should then compare changed against allowed for every kind of change.